The SQL editor window's header still gives Portuguese names to several parameters, such as aba, modificada, todos, paraEditor, pedeNome and previa, while the comments and surrounding code are in English. Readers who don't know Portuguese have to guess what these mean, and the mismatch makes the interface harder to follow. The parameters should have clear English names that describe their meaning. Behaviour and call sites must stay exactly as they are.

The SqlEditorWindow declarations take a QWidget *aba for the tab page in editorTabOf, isTabModified, markTabModified, askToSave, saveTab and closeEditorTab. They also use a modificada flag, a todos flag on ReplaceSynEdit, paraEditor on FormKeyDown, pedeNome on saveTab and previa on print. The comments next to most of them are already English and describe what they mean. So I'll rename them to match those comments: tabPage, isModified, replaceAll, forEditor, askForName and preview. I'll also update the FormKeyDown comment that refers to paraEditor by name. The same cleanup is going on in the implementation file, the tab class and the notes window, so I'll keep the names consistent there. For example, modifiedTabIcon takes isModified, in line with markTabModified.

Parameter names in C++ declarations don't affect the signature, so callers and overload resolution don't change. Only the function bodies that use the old names need edits. I'll make the definitions use the new names too, so declaration and definition match. I also need to check that no local variable or member already uses a name like preview or replaceAll inside those bodies, because that would cause shadowing. Other names, like the Idioma object, are out of scope. This is a pure rename, so the main check is that the project builds and the existing tests still pass. No new test is needed beyond that.